Serial port discovery only works on Linux, where it uses sysfs and /dev probing. The project is being built and tested on Windows too, where users need the COM ports listed so they can pick one for an update. The header documentation should say what the Windows behaviour is.

Right now `list_serial_ports` is documented only for POSIX. It takes names like ttyS0, ttyUSB0 and ttyACM0 from the `SerialProbeDirs` directories. A device without a sysfs entry is opened non-blocking with no controlling terminal, and it counts if the open succeeds or is refused as busy or not permitted. `SerialPort` documents `name` and `device` only in Linux form. On Windows none of this applies, because there is no sysfs and no /dev. Directory scanning cannot work there, so I'll probe COM1 to COM256 in order and treat a port as present if it opens or is refused as in use or not permitted. That mirrors the busy and not-permitted rule on POSIX. `dirs` stays in the signature so callers don't change, but Windows ignores it.

The struct comments need the Windows forms: the name is "COM3" and the device is "\\.\COM3". The device path uses that prefix probably because higher COM numbers can't be opened by bare name. The Windows implementation itself lives in the source file and still needs writing. A Windows test should check that the ports come back in ascending order and that the name and device pair up correctly. Most other tests being made portable just skip the POSIX-only cases.